Long runs with the recorder attached spend too much time in its per-step hook. Almost every step is routine, with no clearing, speed change or message since the previous one, yet each step pays for the full handling of those rare cases. Routine steps should cost as little as possible. The recorded series and measurements must stay exactly the same.

Today `Enregistreur::apresPas` builds an `EtatCorps`, checks `connu_` to restart the record after an "Efface" during the run, and then goes through the rest of its handling, probably including the `enAttente_` queue, on every step. `enregistrer` stores `dernier_` and returns early when `seriesGardees_` is false, so the series work is already skipped in that case. The cost is the size and branching of the whole hook, which sits on the integrator's hot path. I plan to test `!connu_ || !enAttente_.empty()` once at the top. If it holds, I hand the step to a separate function marked noinline, which keeps the existing body unchanged. This keeps the common path small enough to inline well, and the rare logic does not need a rewrite.

The routine path must match what the full path does when nothing is pending. It sets `dernier_` from the step, calls `mesures_.ajouter` with its position, and records the series only when they are kept. I will move the series part of `enregistrer` into its own function, so both paths share it and cannot drift apart. The order of `mesures_.ajouter` relative to the series update still needs a check against the existing body. The `MesuresVol` and `SuiviVol` per-step work gets the same treatment elsewhere. A test should run the same flight with and without a mid-run Efface and with queued messages, and confirm the series, extremes and returns match the previous behaviour.